Restoring a backup overwrites the live store file, but the care that compaction takes is not available to that code. Compaction syncs files to disk, renames them atomically, and keeps stale engine side files (journal, WAL, shared memory) away from a new store. Restore should follow the same rules, so an interrupted or failed restore cannot leave a mismatched journal or a half-written store. Separately, if the store cannot be opened again after compaction, the user should see why rather than have an exception escape.

Compaction currently owns all the file-replacement logic. In its anonymous namespace it keeps a list of the engine's side-file suffixes ("-journal", "-wal", "-shm"). It has `replaceFile`, built on `std::rename`, and `removeSideFiles`. It also exports `syncToDisk`, which opens the path read-only, calls `fsync` and closes it. `recover` moves the main file to the damaged name. It then loops over the suffixes and renames only the side files that exist. Backup restore needs exactly these operations. Reaching into `Compaction::syncToDisk` from transfer code, or copying the helpers there, would spread the rules across two places.

So I am moving the helpers into a small shared unit that both compaction and restore can include. That unit also gets a `moveSideFiles` that wraps the exists-then-rename loop from `recover`. In Compaction, using-declarations keep the existing call sites unchanged. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes go away with the code that needed them, and `syncToDisk` leaves the Compaction header. I still need to check whether anything else calls `Compaction::syncToDisk` and point it at the new home. `moveSideFiles` must keep the current behaviour: a missing side file is skipped, and a failed side-file rename does not abort recovery. Only the main file's rename decides the outcome.

A related change goes with this one. Store's reopen now returns the failure text instead of throwing. `compressDatabase` therefore no longer reopens from a scope guard that could throw during unwinding. It shows the result, reopens, refreshes the view, and reports any reason. Tests should pin three things. First, `recover` still carries existing side files to the damaged name and tolerates absent ones. Second, the compaction result is unchanged. Third, a reopen that fails yields a message and leaves the lists closed.